The test AFileReadsOnlyAsOneWholeDaneElement expects exactly one file left in the import folder. The import now also keeps a hidden folder there, recording how long a file has been waiting, so the count breaks. The test should ignore the import's own hidden entries, still check the single remaining file, and say what it found when it fails.

Right now the test runs WykonajImport, checks that no document of TypDok 49 was written and that the completion message was not logged, and then asserts that Pliki() returns exactly one name whose contents equal Ogon. The import now places its own hidden folder beside the waiting file to hold the record of how long that file has stood, so Pliki() returns two names. The test's meaning has not changed, only the directory it looks at. I filter out names starting with "." and do not special-case the folder's exact name, because any dot-name there belongs to the import and not to the user's data.

I keep the count at one and the contents check, because those are what prove the partial file was left alone. The filtered list is mutable and is erased with std::erase_if, which needs C++20. That probably matches the starts_with call, but the build standard is worth a quick look. I also attach PrintToString(Zostaly) to the assertion, so a failure lists whatever else turned up.